Saving and listing commands has three problems. The command list reads the whole command file, so a file that grew by mistake (a log appended to it, a link pointing at the wrong file) can use up a box's few tens of MB. Instead, the list should show only the beginning of the file and say plainly that it was cut. Saves and deletes must still act on the whole file.

The length check before a save only compares against the kernel's per-argument limit. On old kernels or under a small stack limit, a command can pass that check and still be impossible to delete later.

A save should also know exactly which bytes it adds to the file.

Today this header gives a save two printf formats. One writes the quoted text with a trailing line feed. The other writes a line feed first, for a file whose last line has none. Because the format string adds the line feeds, the caller never holds the exact bytes the file gains. I want to check afterwards that the text stands as a whole line past the old length. So I am collapsing both formats into one `printLiterally` format, "printf '%s'", and having `appendCommand` build the added bytes itself: the optional leading newline, the text, and the final newline. Those bytes become printf's single literal argument, and the caller gets them back. I keep printf rather than echo because echo would rewrite backslashes and options.

`shellArgumentLimit` stays at 128 KiB, with its NUL counted. On old kernels, or under a small stack limit, sysconf's ARG_MAX covers all arguments plus the environment together. The shell also hands the text on to a utility along with that utility's path and arguments, and it may export a variable of its own. So I reserve `utilityArgumentRoom` of 1 KiB for all of that. `canTake` probably needs a look so that it subtracts this room and explains any refusal on stderr.

For the list, I cap it at 1000 lines or 1 MiB, whichever ends first, and append a keyless notice that the list was cut. The notice text states the same numbers, so it must track the constants. Tests should pin down a cut at exactly the line limit and at exactly the byte limit, and check that no action ever treats the notice as a command.